Every modal dialog in the UI is opened with its own direct exec() call, so there is no single place to attach behaviour common to all of them. All modal dialogs should open through one shared path, with each caller's accept/cancel handling staying exactly as it is.

Today each entry point builds its dialog on the stack and calls exec() itself. Examples are ChooseSubset here, and ChooseHighlight, ShowFilterDialog, EditNoteList and ShowPreview elsewhere. Most compare the result against QDialog::Accepted, and a few discard it. Anything that should happen around every modal run, such as bookkeeping or letting tests step in, would have to be copied into each call site. I'll route them all through a free function, runDialog, declared in ui/common/dialogs.h, and add that include wherever it is missing. Some files probably already pull it in.

I prefer a free function over a common dialog base class. The dialogs differ: some are ui-form dialogs, one is a preview window, another a print preview. Rebasing them all would be far more invasive than swapping one call. The helper must return exec()'s int unchanged, because callers still compare it to QDialog::Accepted. The runListingPrint preview relies on an accepted close meaning "printed". A test should check that accepted and rejected runs still give the same results: nullopt or false on cancel, and the form applied on accept.